When a user with a complete Model tab goes straight to the Submittal tab, the design is not rated. The data sheet is refused as "not rated", and the Performance tab stays empty until the user goes back through Model. Going straight to Submittal should rate the design the same way going to Performance does, so the data sheet is ready at once.

Today SSTMain_Click, when leaving Model with a complete check, runs the entered-value check and the rating only if the target tab is kPerformanceTab. It calls ExecuteDesign when the design is new or bNeedsRecalc_ is set, and then calls afterTabCalculation. For kSubmittalTab it skips all of that and calls showSubmittal. So a new design reaches Submittal with empty results. I'm taking away the tab condition, so that a complete check rates the design on the way to either tab. A refused entered value then shows its box's tab with the focus in the box, instead of assuming we are on Performance. The afterTabCalculation hook comment in this header, and the header summary, have to say Performance or Submittal.

There is one edge case. Now a first rating can fail from the Submittal route, for example because of an impossible mixed air. The engine takes up the standard conditions before it may fail, so NewDesign would be lost. ExecuteDesign should put NewDesign back after a failure, so the next try still rates at the standard conditions. The tests should pin down that the calculation count goes up on Model to Submittal, and that Submittal to Performance then rates nothing. They should also check that results such as TxtCTL appear and that TxtCDBE is "80.0" after going straight to Submittal. The data-sheet tests that relied on "never rated" need other ways of reaching an unrated design.